Today the sysfs power-source service opens the power_supply folder on every snapshot and reads each entry's type and scope files, even when nothing has been plugged in or removed. We want it to be able to keep the list of supplies from one snapshot to the next. A snapshot should still read the batteries' uevents fresh. The list should be rebuilt when something reports that a supply came or went, or when a kept supply can no longer be read. This cuts down on filesystem work between changes.

Right now copyPowerSourcesList clears the snapshot, opens the folder, sorts the entries and reads each one's type and scope before reading the uevents of the batteries and mains supplies. I want to split this into two steps. listSupplies builds the entries (name and whether it is a battery), and readSupplies reads their uevents. When keepSupplyList has been called and a list is already cached, readSupplies runs first on that list. supplyListChanged resets the cached list so the next snapshot lists the folder again. I keep this opt-in rather than always caching, because nothing refreshes the list unless a caller reports changes. A kept entry whose uevent can't be read means it has probably gone, so readSupplies returns none for it and the service falls back to a fresh listing instead of returning a stale empty result.

The test should pin these points down. After the first snapshot, deleting BAT0's type file and adding BAT1 must not change the list, but BAT0's new capacity of 49 must still show. Once supplyListChanged is called, the list must be just BAT1. Removing BAT1's folder must then give an empty list through the relisting path.